When a calibration correction is a tiny negative value, the status line and the "Current Settings" window can show it as a negative zero (for example "-0.0 dB"). That reads as a correction downwards when, at the shown precision, there is none. Users compare these figures against their calibration records, so a stray minus sign is confusing. A correction that rounds to zero should appear without a sign in both places, at their own precision: one decimal in the status line and two in the settings window. Real negative corrections must keep their minus sign.

The status line shows each weighting's correction to one decimal, for example "…1.5dB". The "Current Settings" window lists the corrections to two decimals, followed by " dB". The formatting probably rounds the value to the requested precision and keeps the sign of the original double. That would turn -0.004 into "-0.0" and "-0.00", and turn -0.04 into "-0.0" in the status line while the settings window correctly shows "-0.04". Because the two places use different precisions, the same correction can round to zero in one and not in the other. So the decision has to be made per place, after rounding, not once from the raw value.

Checking the raw value's sign before formatting would not work, since -0.004 is truly negative. Taking the absolute value would drop the sign from -0.06, which must stay "-0.1" and "-0.06". The sound approach is to round at the display precision first and then normalise a negative zero. A small shared helper should do this so that both the status line and the settings window use it. I still need to look for any other place that prints a correction with its own formatting. The decimal point must stay locale-dependent, as it is now.

The test should pin down four cases:
- -0.004 gives "0.0" and "0.00".
- -0.04 gives "0.0" in the status line but "-0.04" in the settings window.
- -0.06 gives "-0.1" and "-0.06".
- +0.004 gives "0.0" and "0.00", so a positive value is not disturbed.

Both weightings get the same correction. The test should check the exact status line, built from text entries 116 and 115, and check that the settings text contains the line for entry 115 exactly twice. It should also replace '.' with the locale's decimal point so it does not depend on the machine's locale.